The check for whether adding a quantity to a cart line would push it past MaxItemQty is written out again at every spot that merges into a line. This happens in the merge path, the merge preview and the scanner. The limit text is also formatted in several places. If these copies drift apart, the cart accepts in one path a sum that another path refuses. One rule and one wording are wanted everywhere.

Right now MergeIntoCartRow compares current + Qty against Currency::fromInt(MaxItemQty), and FillMergePreview does the same with add + p.Qty using >. The scanner checks int64_t(before) + pieces > MaxItemQty in integers. The copies agree today, but only by accident: each writes the bound and the comparison by hand. The limit text also comes from a private helper in the quantity module, while order loading formats MaxItemQty again inline. I want one place that says whether a line holding inCart can take added more, plus a public function for the limit text. I am keeping the sum check in Currency rather than in integers so it matches the existing MaxItemQty comparisons.

The edge case that matters is a sum exactly equal to MaxItemQty: it must fit in all three paths. The preview and the scanner already treat equal as fitting, since both use >. A test should cover an equal sum and a sum one above, in the merge path, the preview and the scanner, and should check that every refusal message shows the same limit text. MergeKeep still skips the refusal, since keeping the line adds nothing.